The general PNG reader refuses images whose decoded form would exceed its 512 MiB limit, but it counts that size from the bare sample layout. A grey or truecolour image with a tRNS chunk is decoded by the library with an extra alpha channel, so such an image can pass the check and then need far more memory than the limit allows. The limit should count the image the way it is actually held once decoded, tRNS included. The pixels delivered must not change, and the own decoding path, which has no such limit, must behave as before.

Right now read_png_image computes row_bytes times height as total, refuses it with a "decoded image size overflows 64 bits" message if the multiplication overflows, and otherwise compares total against options.max_image_bytes, failing with "decoded image needs N bytes, more than the limit of M". The general reader hits this with a limit of 536870912. The only test of it uses a truecolour 8-bit image patched to 20000 by 20000, which gives 1200000000 and is plainly over, so nothing checks the cases near the edge.

The gap is tRNS. For grey and truecolour images the library the general path relies on turns a tRNS chunk into a real alpha channel, so a 12000-square RGB image it holds as 576000000 bytes is counted as 432000000 and let through. Grey is worse: a 16-bit grey image with tRNS doubles from 288000000 to 576000000. Palette images I expect to be counted already in expanded form, since the palette cases land where they should, but I'll confirm that path, because my new counting only looks at PNG_COLOR_TYPE_GRAY and PNG_COLOR_TYPE_RGB.

I don't want to change what read_png_image returns, since the own path shares it and delivers samples without alpha. So rather than altering channels or the transforms, I add a PngReadOptions field, limit_counts_trns_alpha, defaulting to false, that only affects the number compared against the limit. When it is set, tRNS is valid and the colour type is grey or RGB, I count total divided by channels times channels plus one. Since row_bytes is probably width times channels times bytes per sample, the division should be exact; I'll check that before relying on it. The general reader has to turn the flag on, which I still need to do where it builds its options.

That multiplication can overflow even when total did not, so it gets its own __builtin_mul_overflow and the same overflow message. The error text must report the counted figure, not total, so the message names the size that actually matters.

An image within the limit still has no real pixel data after the IHDR patch, so it must fail later with a message starting "the ", not succeed. That distinguishes "passed the limit" from "refused by the limit" without needing gigabytes of input.

The test becomes a table. Truecolour 8 at 20000 stays refused at 1200000000; at 12000 it passes. Truecolour with tRNS at 12000 is refused at 576000000. Grey 16 at 16000 comes to 512000000 and passes, so 16-bit samples count as two bytes without tipping over; with tRNS at 12000 it is refused at 576000000. Grey 1 at 20000 counts 400000000 as expanded to 8 bits and passes, while adding tRNS gives 800000000 and is refused. Palette 1 at 12000 passes as 432000000 and with tRNS is refused at 576000000. For every case I also run decode_png on the same file and expect "Failed to decode PNG frame: the ", pinning down that the own path has no limit and is untouched by the flag. I'll add an ASSERT_NE on fopen and a SCOPED_TRACE so a failing row is identifiable.